The engine accepts any answer wait and activation interval. A zero or negative answer wait, a negative activation interval, or an absurdly large value is taken silently, and a huge wait can overflow deadline arithmetic. Constructing an engine with such options should fail at once with std::invalid_argument naming the bad value. Keepalive timings the platform rejects should be refused the same way.

Today Engine::Impl's constructor copies the options and overrides the keepalive idle, interval and count only when they are non-zero. It never checks AnswerWaitMs or ActivationIntervalMs. A wait of 0 or below makes no sense for a request waiting on a scale. A value like 1<<62 ms, added to the current time to form a deadline, can overflow the clock's representation. I will check both at the top of the constructor, before anything else is set up. A single upper bound of one day fits both: no scale answer takes that long, and it keeps deadlines far from overflow. The answer wait must be at least 1 ms. The activation interval may be 0 but not negative. Each message gives the value and the allowed range.

The keepalive cases need refusing too. I still need to look at where those values reach the socket and check them there. The header comment on explicit Engine(Options) should state the contract. The test should cover zero, negative and 1<<62 waits, a negative activation interval, and the keepalive cases. It should also confirm that AnswerWaitMs = 1 is still accepted.